When a DOS program running under Morvane opens a file whose host counterpart is a FIFO, the emulator hangs. Opening a FIFO for reading waits for a writer, and reads keep waiting after that. A directory or a device sitting at a file's name is also handed to fopen as if it were a file. The virtual DOS should open only regular files. Anything else should be refused at once, in every open mode, without being touched, and the user should be told which file was refused and why. This applies to files in the settings directory too. Regular files should open exactly as they do now.

Today Dos::open maps the DOS name to a host path and calls std::fopen on it. That happens in the settings-directory fallback for a plain "rb" name, and probably in the other branches too. fopen does not care what kind of file is there. A FIFO opened for reading blocks until some writer shows up. A directory or device either fails with an error that is hard to read or gives a stream no DOS program expects. Nothing tells the host user what happened.

I'll route every open through a single helper. It turns the fopen-style mode into open() flags, stats the path, and refuses anything that exists but is not a regular file. It then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block, and checks again with fstat on the descriptor. Only then does it clear O_NONBLOCK and fdopen. Checking with stat alone leaves a race, and opening without O_NONBLOCK defeats the purpose. A failed refusal should set errno to EISDIR for a directory and EINVAL otherwise, so callers still see an ordinary failure. The mode mapping must keep 'w' truncating and 'a' appending, create the file for both, and give O_RDWR whenever '+' is present. An unknown leading mode letter fails with EINVAL.

The host wants to hear about refusals, but the DOS layer shouldn't print anything itself. So Dos gets a settable callback that receives the host path and st_mode. The front end installs one that prints a single line per normalized path. It says what kind of special file it was and that it was not opened. Printing only once per path matters because programs often retry. The existing "morvane: ..." messages can share a helper that makes user-supplied text printable.

The test needs to pin down several things. A FIFO and a directory are each refused in "rb", "r+b", "wb", "ab", "w+b" and "a+b" without blocking. The notice fires exactly once per attempt, with the right host path and the FIFO bit set correctly. The FIFO is still a FIFO afterwards, so a "wb" open did not truncate or replace it. A regular file still opens in every mode, and writes succeed only in modes that allow writing. Finally, a FIFO in the settings directory is refused through the "rb" fallback, and the notice reports its settings-directory path.